UTF-8 checking and conversion are done by several hand-rolled routines across the server. The nchar/nvarchar byte conversion silently swaps malformed text for U+FFFD. Text handling should share one well-tested implementation, and text that is not UTF-8 should surface as an error rather than being quietly mangled.

In Engine::Execute, the batch is checked with an unqualified IsValidUtf8 that is declared next to CharacterCount in the types header. The converter keeps its own decoder in Utf16Le. That decoder only checks the lead byte and whether there is room for the continuation bytes; otherwise it falls back to U+FFFD. It never checks that the continuation bytes are well formed, so bad input is turned into something plausible. The Latin-1 fallback for binary-to-character conversion also hand-encodes two-byte sequences. The plan is to move validation into base/utf.h and drop the declaration from the types header. Every caller then needs updating: this file, the JSON writer, and the converter.

The change here is small. I include base/utf.h and call base::IsValidUtf8 on the batch, so invalid text still fails with kInvalidText, now judged by the shared routine. A test should pin down that a batch with a truncated multibyte sequence or a stray continuation byte is rejected, and that valid multibyte text passes.

On the connection side, DecodeSqlBatch can throw DecodeError for bad text. That case should reply with an error and keep the session going, so that it does not drop the connection.